Asking `kelvatta --help` exits 0, but it prints the usage to standard error and leaves standard output empty. The help should go to standard output so it can be piped or paged. Real usage errors still belong on standard error.

When a file is not a recognisable clip, standard error should first give the error line and then end with a one-line account of the batch: how many files finished, which failed, and how many never started.

If the program is started with standard input, output or error closed, its log can end up written into a clip. Every clip must come out intact.

Today `--help` ends with status 0, yet its usage text goes to standard error, which the current test fixes in place: it expects `help.out` to be empty and looks for "用法：kelvatta [--save-as] 路径..." in `help.err`. That treats help like a usage error. I want the help on standard output and standard error empty. I'll compare the whole output against `std::string(usageText()) + "\n"` rather than one fragment, so the exact text is pinned in one place. Usage errors and the no-display case still send the usage to standard error after their own message.

For a file that is no clip, the test only checks status 1 and what is left on standard output. I want standard error pinned at both ends. It should start with "错误：文件“x.mp4”不是可识别的视频文件" and end with "未全部完成：已处理完成 0 个文件；失败 1 个：<path>；未开始 0 个". Checking `starts_with` and `ends_with` leaves room for whatever lies between without tying the test to it. The same assertions run with and without `--save-as`, since the loop already covers both.

The closed-descriptor problem comes from how the kernel hands out numbers: `open` returns the lowest free descriptor. If descriptor 1 is closed at startup, the first clip or temp file the program opens becomes descriptor 1, and every log line is then written into that clip. The same happens with 0 and 2 for anything that reads or writes them. I could try to route logging around a missing descriptor, but that protects nothing else that writes to 1 or 2, Qt and libraries included. The robust fix is to hold 0, 1 and 2 open on /dev/null from the very start. Then no file can take those numbers, and writes to a closed stream just vanish. This probably has to happen before anything else opens a file, including the GUI path, where the window test also wants descriptor 0 to read as /dev/null.

For the test, the runner helper needs a way to start the program with one descriptor closed. It also needs a way to pause at a line of output and look at the live process. `closedDescriptor`, `stopOn` and `whileStopped` serve that purpose, and the window test's use of `interruptOn` moves to `stopOn` plus an explicit SIGINT. While the program is paused at "开始处理文件：", I read `/proc/<pid>/fd/<n>` and expect "/dev/null". With descriptor 1 closed, standard output is gone, so I can't stop on it; there I rely on the outcome alone.

The outcome check copies one source clip into twelve files, probably enough that some file would receive a reused descriptor if the bug were present. The run must exit 0. `C1.MP4` must show timecode "00:00:00:00", and every other clip must be byte-identical to it, so no log text has crept into any of them. Each closed descriptor gets its own folder and a SCOPED_TRACE so a failure names which one went wrong.